Some HTML pages are shaped to hurt: nesting thousands of levels deep, huge numbers of elements, or very large text. Today the parser quietly loses content on them. libxml2 stops reading past its nesting limit and drops the rest of the page, and an oversized input becomes an empty body. No one is told, so callers work on a truncated tree. Some shapes also cost far more than a flat page of the same size. Pages past sensible size, depth and element limits should be refused with a readable reason. Loading a document, and setting an element's inner HTML, should report that refusal and leave existing content untouched.

Today `ParseBodyDocument` puts "<html><body>" in front of the text and hands the result to `htmlReadMemory` with `XML_PARSE_HUGE`. It only appends the text when the total still fits under `INT_MAX`, so a text that is too large becomes an empty body. `HUGE` raises libxml2's limits, but newer releases still stop at 2048 levels, and past that the rest of the page is dropped without a word. `THtmlDocument::Load` returns nothing. `TDxWebElement::SetInnerHTML` discards the element's children before it parses anything. Nothing can tell a caller that a page was cut short.

I want the limits enforced during the parse, not afterwards. If I walked the finished tree and counted depth, libxml2 would already have thrown content away at its own limit, and the whole cost of the parse would already be spent. A separate tokenizer to pre-scan the input would duplicate libxml2's idea of where tags begin and end. So I build the context myself with `htmlCreateMemoryParserCtxt` and switch it to the UTF-8 handler, which keeps what the old call did. I then wrap its `startElement` and `comment` SAX handlers. When the first event goes past a limit, the wrapper records a reason and calls `xmlStopParser`. A refused page then costs only the part read before the stop. I free the partial document and return the reason. The handlers only receive the parser context, so the guard state sits behind a `thread_local` pointer that is set only for the length of `htmlParseDocument`.

The details are off-by-one traps. When `startElement` fires, the new element is already on the parser's name stack, and so are html and body below it. The depth check is therefore `nameNr > kMaxDepth + 2`. The node counter starts at -2 for the same two wrapper elements, and comments count toward it. Only the first refusal reason is kept, because stopping may be followed by more events. After a refusal, the wrappers stop forwarding to libxml2's builders. The byte limit is checked before any buffer is built, and that also keeps the `int` cast in range, so the `INT_MAX` guard and `<climits>` can go. Empty text skips parsing altogether and still gets a fresh document with a body.

`Load` should return whether the text was accepted and pass the reason out. `SetInnerHTML` has to parse first, and on a refusal it should free the fragment and return false before it discards any children. That way a refused assignment leaves the element as it was. Other callers of `Load` probably need a look so they act on the new result.

Cost is the other half of the problem. `MoveChildren` calls `SetTreeDoc` on every moved child, and that walks the child's whole subtree. Unwrapping nested elements inside one document therefore grows with the square of the depth. Nodes that already belong to the target document need no update, so I only call it when the docs differ. The non-recursive walk in the writer is worth sharing as a tree-walk helper, so that element visiting and text extraction avoid recursion as well.

Tests should crawl each hostile shape at 1 MB and 8 MB and compare the CPU time with a flat page of the same size, within a small factor. Each should stay near linear as the size grows, and a 1 MB page should stay under 64 MB of memory. A page nested too deep, at a thousand levels and at a million, has to be refused with a reason, leaving an existing item list unchanged. `SetInnerHTML` given refused HTML must keep its old children.